The warning window is called by the bare number 1166 at every place that raises a caution, refusal or import complaint. The save code does this, and so do the limit, label, histogram, baseline, scan, waveform and import code. Nothing ties these numbers together. One mistyped digit, or one site missed in a later renumbering, would quietly send a warning to the wrong window.

Right now writeInFormat passes 1166 to Warn for its "Caution: " report. refuse passes it for "Not saved: ", and writeSavedFile passes it for the "Saved: " note about plain forms. The other callers do the same: each call to Warn, and the import code's WarningSpec where w.window is set, carries the literal. The number means "the shared warning window", but it reads as an arbitrary integer. Other windows in these files already have names, such as kSaveStatusWindow, kLoadWarningWindow, kResultsWindow and kProgressWindow. The warning window is the odd one out.

I will name it kWarningWindow and replace 1166 with it at every Warn call and at the WarningSpec assignment. I will not leave some files on the literal, because partial coverage is the hazard I'm removing. The constant needs to live in a header that all these callers already include, probably beside the other window ids. I should confirm it has the same value and an integer type that Warn and WarningSpec::window accept without narrowing. Behaviour must not change at all. A grep for any 1166 left in the project, plus a build, is the real check. A test could also assert that a refused save still opens the warning window with the "Not saved: " heading.